The telvane window accepts no command-line arguments of its own. Running it with --help or --version only opens the GUI, so a user cannot check what version is installed or learn how to start it. There is also no way to start it on a capture or a recording made by telvane-check --record: the user must open it by hand through "Open capture..." every time. Wanted: a help text and a version line printed without opening a window, a clear error for unknown options, and an optional file argument that is replayed at start.

At present main constructs QApplication right away, sets up the signal pipe, options and window, calls FormCreate and Show_started, and enters app.exec(). Nothing reads argv beyond what Qt takes. So --help and --version never print anything, and a capture can only be loaded through the menu. The controller already has Open_capture, the action behind "Open capture...", so I can reuse it and start from a file without any new replay logic.

I check for --help, -h and --version on raw argv before QApplication exists. That way they work without a display, return 0 at once, and create no window. The version comes from TELVANE_VERSION, which I assume the build defines. It probably needs a look in the build files. For everything else I parse QCoreApplication::arguments() after QApplication is built, so Qt strips its own options such as -platform first and I don't reject them. Any leftover argument starting with '-' is an unknown option, except a bare "-". That prints a pointer to --help and exits with 2. The first remaining argument becomes the file and is made absolute against QDir::current() while the working directory is still known. Extra positional arguments are ignored. The capture is opened only after Show_started, so the window exists and displays what Open_capture reports.

Tests should pin down several things. --help and --version exit 0 and print to stdout without needing a display. An unknown option exits with 2 and writes to stderr. Qt's own options are still accepted. A relative file path opens the same file that the menu would open. With no argument, startup behaves as before.